The link storage is too large. Every stored link repeats its crawl ID, its full source and target URLs, and its anchor and rel texts, and a big crawl has far more links than pages. Each link should refer to its crawl and its texts by number, with each distinct text of a crawl stored only once. Existing database files, from the released layout and the first one, must upgrade on open and keep their rows. Inbound and outbound link lookups, the summary's link counts and the full internal-link reads must return exactly what they return today, in the same order.

Today each row in crawl_edges carries crawl_id, source_url, target_url, their two hashes, anchor_text and rel as inline strings. linksLocked looks links up by hash and URL column. summaryLocked counts links over the crawl's row range. GetAllInternalEdges and GetInternalEdgeTable read whole strings for every link, and GetInternalEdgeTable interns them in memory. GetInternalEdgeTable also keeps target_hash_of_text, and falls back to a hash per edge when one target text turns up with two hashes, so that rows written before hashes were stored, which carry 0, still sort correctly.

The cost is that the same URL strings sit on disk once per link. The new layout puts a crawls table (id, unique crawl_id, end_state) next to crawl_texts holding (crawl, id, hash, text). Links go in crawl_links with integer crawl, source, target, anchor and rel columns. A NULL anchor or rel means the link has none, and readers turn it into an empty string as COALESCE does now.

The reading side has two kinds of query. For per-URL lookups and GetAllInternalEdges, which return CrawlEdge values with strings, I join crawl_texts in SQL through one shared select. The source and target use inner joins and the anchor and rel use left joins. CrawlID is no longer a column, so ReadEdge takes it from the caller. linksLocked first resolves the crawl number; an unknown crawl gives an empty result instead of an error. It then finds the URL's number with a subquery on crawl, hash and text. For GetInternalEdgeTable, joining four times per link would undo the gain. Instead I read the crawl's texts once, ordered by id, and map each stored number to a pool ID through table.texts.Intern and to its hash. After that the link scan reads only integers. Numbers that are zero or negative, or too large for uint32, are skipped, and they map to text 0. If a rel ID exceeds EdgeRef::kMaxRelID I fail rather than truncate it.

Sorting gets simpler. Each stored number has its own hash, while equal texts under two hashes share a pool ID. So OrderByTargetHash can work on the target's stored number, and the per-edge hash fallback goes away. It now takes a vector of target numbers instead of EdgeRefs. The stable-sort fallback compares hash_of by target number, which keeps the "by target hash, then row ID" order. Row ranges for the scans come from a link-specific LinkRowRange over crawl_links. An empty crawl gives 0..-1, so the reserve bound stays nonpositive and nothing is reserved. In summaryLocked I fetch the crawl number together with end_state from crawls, and map a "running" state that is not in running_ to "interrupted". The counts then come from crawl_links by crawl number, which probably should be covered by an index on source that includes is_internal. I still need to check that index exists.

Much more has to change alongside this. The schema needs the new tables and an upgrade from older layouts that moves rows into texts and links. The write path needs a per-crawl cache of text numbers, which must reload when another connection adds texts. The side table for pending links and mergePendingEdges must match the new columns. Deleting a crawl must also drop its cached texts.

Tests should run every store test on a new file and on empty files of the released and first layouts, so each is upgraded when first opened. They should also check that an older file with rows upgrades and keeps its links. Beyond that, they should pin that links with no anchor or rel read back as empty strings, that an unknown crawl yields no links and zero counts, and that the internal edge table order equals GetAllInternalEdges even when two target texts share a hash.